Animated pictures now play in the preview, but the edit commands and the color count and histogram do not take the animation into account. An edit is applied to whichever frame happens to be on screen. Playback then keeps advancing, or the edited frame is lost from view. Afterwards the status bar shows only "Done", with no word on which frame was worked on.

When a picture is animated, any edit, count or histogram should use the frame currently shown and hold on that frame. The status message should say which frame it was and what happened to it. After an edit, it should also say that the animation stops there. Still pictures should behave exactly as they do today.

Right now RunEdit, Count and Histogram wait for the view, show a progress message, do their work, and finish with kStatusDone. None of them knows about the CAnimationPlayer that CPreview now owns. Its FrameReady signal drives ShowNextFrame, which swaps the next frame into m_picture. ShowNextFrame already skips a tick while vkjob::IsRunning(), and it stops the player once the picture is modified or has undo. That guard covers most of it, but the timer still runs around the work and nothing pauses it. The frame the user chose can therefore change between the command starting and the job actually running. The status text also cannot say which frame was used.

CPreview::HoldFrame pauses the player and returns "frame N of M", or an empty string for a still picture. I call it after WaitForView in all three commands, before any work starts, so the frame is fixed. For RunEdit I also call GetAnimation().Stop() right after the Exchange succeeds. I don't want to rely on ShowNextFrame noticing IsModified on its next tick, because stopping explicitly also updates the frame pane and the command UI through StateChanged and PlayingChanged. When a value is refused the picture is untouched, so the early return keeps the animation only paused. The user can resume it. Count and Histogram change nothing, so pausing is enough for them. A small DoneText helper returns kStatusDone for an empty name and "  Done: <frame> <what>" otherwise. This matches what DispatchSave does in the save path.

In RunEdit, HoldFrame comes after the HasImage check, so the early return there leaves the animation running. Count and Histogram call it unconditionally. For a still picture it returns empty and does nothing. Tests should check three things. An edit on an animated picture changes the frame shown, the player stops, and the status reads "Done: frame N of M edited; the animation stops there". A refused edit leaves the animation paused but still active. Counting or building a histogram pauses on the shown frame, reports "counted" or "measured", and the next FrameReady does not replace the picture while it is paused. A still picture still ends with plain "  Done".